EditClick and PortalOriginClick currently take a bare int for what was clicked. In that int, a sector number shares space with a special value such as NeighbourRoomPicked that means "the neighbour room". It is easy to mix the two up, and nothing at the call site shows which one is meant. The click target should say what kind of hit it is. The benchmarks, tests and generators that drive these calls need to follow so they keep building and behaving the same.

Today every caller passes an int as the click target. In this benchmark that is the loop sector number n or a computed SectorNumber, and in the undo/redo test it is sometimes the sentinel NeighbourRoomPicked. Both EditClick and PortalOriginClick read that int and decide from its value what was hit. That overloading is the problem. I'm giving the edit entry points a small value type, ViewHit, with named constructors. ViewHit::OfSector(n) is for a sector and ViewHit::OfNeighbourRoom() replaces the sentinel. I prefer this to adding another magic int or a separate bool flag: the type keeps the hit kind and the sector number together, and it can later carry other kinds of hit without changing signatures again.

Each call site then only wraps its existing number in ViewHit::OfSector, and the arguments stay in the same order. In this file that means the two clicks in MakeProject and the one in BM_MeasureRoomUse. The others are the fixtures, the random project generators, the doorway and build tests, and the undo test, where the picked value becomes a ViewHit. Sector 0 from pick(0, sectors) still has to reach EditClick as an ordinary sector hit, as before, so out-of-range handling probably needs a look. While here I'm sorting the levelbuild includes alphabetically. The existing byte-for-byte undo/redo test and the "one sector, not a room" step test should pin down that behaviour has not changed.